The user-facing message functions in this file (field-width errors, mobile-number checks, group limits and cycles) build their Chinese text through a private helper that decodes a UTF-8 C string into a QString every time a message is produced. Other GUI files are moving to plain QStringLiteral text, so this file is now the odd one out with its own copy of a conversion helper. I want these messages written as compile-time QString literals, like the rest of the interface, with every message reading exactly as it does today.

Right now the anonymous namespace holds `u(const char*)`, which simply returns `QString::fromUtf8` of its argument. Every message function goes through it: `fieldText` builds its unmappable-character and too-long errors with it, and `NotAsciiNumberText`, `SeparatorNumberText`, `UnusualNumberQuestion`, `NoNumberText`, `NumbersTooLongText`, `GroupOverfullText`, `GroupNoRoomText` and `GroupCycleText` all wrap their Chinese fragments in `u(...)`. Each call decodes the text at runtime. It works, but this file keeps a private convention where the form code uses `QStringLiteral` directly, and the main window is dropping its own identical `u` helper too.

The fix is to write each fragment as `QStringLiteral("...")` and delete `u`. I'd rather do that than move `u` into a shared header for everyone to call. A shared helper would keep the runtime decode and give the project a second way of spelling a string. `QStringLiteral` builds the QString data at compile time, and the translation unit already has to be read as UTF-8 for the current literals to decode correctly, so the encoding assumption stays the same.

A few places need care. `NumbersTooLongText` relies on two adjacent string literals being joined. Inside `QStringLiteral` that still works, because the macro prefixes the first literal and the compiler joins the rest onto it. I just have to re-indent the continuation line so it still lines up under the opening literal. `UnusualNumberQuestion` picks between "新增" and "修改" with a ternary, and both branches now have the same type, so the expression stays a QString. The `.arg(...)` calls on the width error and the 120-character numbers error work on a literal exactly as they did on the decoded string, and the `%1`/`%2`/`%3` placeholders don't change. The concatenations with `fieldName`, `number`, `groupName` and `groupLimit()` are ordinary QString additions. Some statements get longer, so I'll re-wrap them (`UnusualNumberQuestion`, `GroupCycleText`) to stay within the line width. I won't reword anything.

Once `u` is gone, nothing else in the file should refer to it. I need to check that, because a leftover call would break the build. `groupLimit()` stays as it is, since it formats `kGroupSlots` and has nothing to do with decoding.

For tests, the point is that the text is unchanged character for character. I'd check `UnusualNumberQuestion` with `adding` true and false, and make sure the newline and the number between its spaces come out intact. I'd check that `NumbersTooLongText` puts the byte count into the joined sentence, and that the group texts carry the slot limit inside the ASCII-parenthesis wording. I'd also cover `fieldText` through `NameFieldText`, both for an unmappable character and for input that is too long, and confirm that the width error fills in the field name, the width and the actual byte count in that order. Any existing tests that compare these strings should pass without edits.